Purging athletes or results deletes data permanently, and today nothing is kept to recover from a mistaken purge. Once the user confirms, a copy of the database as it was should be saved quietly, the same way purging meets should, so a bad purge can be undone by restoring it.

Right now PurgeAthletes clamps keepBest, asks the confirmation built by purgeConfirmation, and on Yes goes straight into removeAthletes or removeResults with the filter's where clause. The removal runs one athlete at a time, so a mistaken filter can wipe a lot of history with no way back. The backup module now provides backup::SilentBackup, so I call it right after the Yes and before any deletion. If the user answers No, nothing is copied. Putting the call after the question avoids useless backups. Putting it in the core function rather than the dialog means every caller is covered. PurgeMeets gets the same call, and the header comments for both functions should mention the silent backup.

Whether the purge should stop when the backup fails still needs a look at what SilentBackup reports. For now I let the purge go on. The backup probably reports progress through the UI, so tests with a ui that counts progress calls must skip that text. The meets test already does this. A test should check that a backup archive exists in backup::backupFolder() after a confirmed purge and that none is written after No.